The batch file tests currently pull in the batch presenter and carry a long presenter test next to the plain BatchFlags file checks. Logic tests then depend on presenter code, so a presenter change can break or slow the batch logic suite. Those tests should cover only the batch file logic, with presenter coverage kept apart. Nearby grid sources also include a broad channel table header instead of the narrower headers they use, and some comments name unclear identifiers (FlexConcludeRx, SetSaveEditData, OLdTopRow) rather than saying what the code does. Includes and comments should say plainly what each file relies on.

The batch test file includes both channels/batch.h and channels/batch_presenter.h. Most of its tests, such as MissingShortOrWrittenFile, work on the flag file alone: they write and read it with WriteBatchFlags and ReadBatchFlags and check its size. One fixture test, PresenterItemsRewriteFileAndBoxesNormalise, builds a BatchPresenter over a temp directory. It checks page toggling, that item toggles rewrite the ini file, the text normalisation of the boxes, the list entry counts and Apply writing a channel name. That test is the only reason the file needs the presenter header, so presenter UI behaviour is tied to the logic suite.

I will drop the presenter include and that test, so this file depends only on channels/batch.h. The earlier test keeps its own cleanup call at the end, so the temp directory is still removed. The presenter test should probably live with the presenter's own tests rather than be lost. Before removing it I need to check that its assertions are covered elsewhere: the 400.00000 receive start, the RangeTo clamp to 128, the RxStep limit on change and its snap on Enter, "ch1-" becoming "CH1", the ten-character IdStart limit, and the 283 receive tones. If they are not covered, I will move the test next to the presenter rather than delete it outright. Once it is gone, I also need to check whether BatchFixture, Only and NameOf are still used here. If they are not, they may trigger unused warnings or could be trimmed.

In the grid code, the transfer-side source and the GridPresenter header include channels/channel_table.h. The presenter header seems to need the command types and the transfer source the write path. So I will include those narrower headers instead of the broad one. The GridPresenter header still includes channel_lists.h and key_filter.h. I must still make sure nothing else quietly relied on channel_table.h for a type, because that would only show up at compile time.

The comments get plain wording: EnterCell says a channel is always created through its receive frequency first, CommitEdit says it stores the active editor's value and hides the editors, and m_topRow is described as the view's first row, the base for the next scroll. None of this changes behaviour. The check is that the whole project builds and the remaining batch tests pass unchanged.